A COM number mapped to a port on another machine (an rfc2217:// or tcp:// address) does not show up in the port list, because the list only keeps entries whose target is a local device. Such remote ports should be listed under their number with the address as their device, so users can pick them.

In the port list builder, each number goes through ResolvePort. A map entry is recorded in m_mapEntries, then the code takes the path (for map entries) or the m_tree lookup (for built-ins), canonicalizes it, and drops anything that comes out empty. Canonical probably resolves filesystem paths. A map link whose target is an address dangles, so it likely resolves to nothing and the port vanishes from the list. Built-in entries also hit absentUart, which has no meaning for an address.

I'll check IsNetworkName on the resolved path before any of that. If it matches, I push a PortEntry with the address as its device and carry over fromMap, then continue. That skips Canonical, the UART check and m_reached, since none of these apply to a network name. The file needs to include the net address header. A test should pin down that a number linked to an rfc2217:// address appears in the list with that address as its device, next to ordinary device entries.